With the sponge effect on threads, each band works out its displacements in its own slot, and then every band's displacements are copied into one list for the whole picture, which is the only place the moves read from. That copy is pure overhead: most of a band's displacements already sit in a row in its slot. On several threads it takes a noticeable share of the sponge's time. The moves should be able to read each band's displacements where they already are. The output must stay exactly the same as the moves done in order, on every path and thread count.

Today `TBandRun::Write` puts a placed band's displacements into the picture's list at `FCodes + Band.FirstPixel`. It first walks the entered chain's pixels up to the meeting byte, chunk by chunk. Then it copies chain 0's displacements from `MeetCount0[Entry]` on out of `Band.Slot`. `MoveOnThreads`, `FinalValue` and the single-thread `MoveCodes` all index `Codes + Y * W`, so they need the whole picture in one array. The second copy moves nearly the whole band for every band, and no thread does anything else useful while it happens.

Chain 0's part already lies in the slot in order. If the entered chain's first `Before` displacements sit just in front of index `From` in that slot, the band is whole in one row. When `Before <= From`, those entries land on top of chain 0's own pre-meeting entries, which are no longer needed. When the entered chain has a few more pixels than chain 0 before the meeting, they need a little space before the slot. So I keep `Room` displacements in front of every slot, which makes the slot stride `Room + Slot`. `Band.Slot` then points past that room. The in-slot way applies only when chain 0 rejected nothing (`Rejected0 < 0`) and `Before <= From + Room`.

Otherwise the band writes into the picture's list as now. That covers bands that are walked again and bands that end at the picture's end. There is one case that needs care. If a word is rejected while the entered chain's displacements are being written in the slot, I copy what has been made so far into the list before calling `Reject`, because the walk continues from the list. Each band records `Codes`, the place its displacements stand.

I considered simply making the list copy parallel or cheaper. It would still touch every displacement. Letting the readers follow a small table of spans avoids the copy for every band whose displacements fit in its slot, in the last run.

Slots are reused when a run ends early and another run follows. So in that case each band that was taken copies its slot into the list before the loop continues. This is `Keep`, run on the pool by the task that worked the band out. `Keep` copies `Pixels[Entry]` displacements, which I believe is the band's pixel count; this needs a check. Only the last run leaves its bands in their slots. It then builds the spans. Span 0 is the list from pixel 0, and it is empty when the last run is also the first. Then comes one span per band taken. Bands beyond `Taken` were written for nothing and must not appear.

The reader, `TCodeSpans`, finds the last span starting at or before a pixel with `upper_bound`, so empty spans that share a start are skipped. `ForRow` cuts a row at span boundaries. `MoveRow` already takes `X0`, `X1` and a codes pointer, so the callers pass the part's pointer. I still need to check whether `MoveRow`'s vector stores read past `X1` in the code row. The list has slack for that, but a slot's tail may not. `FinalValue`, the window setup in `MoveOnThreads` and the single-thread path all switch to the spans; the single-thread path goes through `MoveRows` on the whole picture. The scratch allocation must grow for the room and for `Bands + 1` spans, each aligned after the band list.

For tests, a setter for the room (`SetSpongeSlotRoom`, restoring the usual room on a negative value) lets the band test run with no room. With no room, every band whose entered chain leads chain 0 before the meeting takes the list path. The test should check that the result equals the moves in order across sizes, amounts, paths, thread counts, one-chunk bands, and both room settings, with rejected words and runs that end early included.